Several source files, including this dial-pad test file, do not match the project's code-formatting style. Long calls, nested ternaries, lambdas passed as arguments, initialiser lists and trailing comments are laid out by hand, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files already read as the formatter would write them, so that running it changes nothing here. How any test or program behaves must stay exactly the same.

The dial-pad tests work, but their layout is the project's formatting style only in part. In QuickDialFirstFocus, the setText call that picks "1", two spaces or an empty string holds a nested conditional on one very long line. The Locations table in QuickDialKeys is wrapped at a point the formatter would not choose. In EndToEndThroughTheModem, the settings string passed to WriteSettings has its trailing .arg(Path) glued to the end of the literal's last line. Each When call opens its action lambda on the same line as the condition lambda, and the expected QStringList for Shown is wrapped by hand.

None of these is a bug. The trouble is that the formatter disagrees with every one of them. The next person who formats this file, or a neighbouring file, gets a block of whitespace churn mixed in with their real edit. The same is true elsewhere: an accessibility test has an over-long window-name list and a packed pair table, a sync test has hand-wrapped QTest::newRow chains and a WhenReady call, and the CardDAV exchange struct has trailing comments that are not aligned. I want to settle all of it in one pass that contains only formatting, so later work stays clean.

I will take the formatter's output as the source of truth rather than tidying each spot by eye. The code offers other options, such as pulling the nested ternary into a small helper or an if/else chain, or keeping the When lambdas hugging their call. Those would be style changes of my own, and the formatter would still have opinions about the result. Letting it decide means the file reaches a fixed point. Running the formatter again afterwards should then change nothing here, and that is the real goal. So the ternary stays a ternary, now broken so that each condition and its value sit in aligned columns. The When calls put the condition lambda first and the action lambda on its own indented block. The .arg(Path) moves to a continuation line under the string.

The main risk in a pure reformat is changing meaning by accident, so I will check the places where that could happen. The adjacent string literals in the settings text must still concatenate into the same single string before .arg is applied. The three expected "Direct Dialing" entries must keep their order and text. The Locations array must keep its four names in the same order, because QuickDialKeys indexes it against the field kind. The nested conditional must keep its association: an uppercase letter gives "1", otherwise a lowercase letter gives two spaces, otherwise an empty string. Comments inside the moved lambda bodies, such as the one in the sync test's WhenReady, must travel with their code.

Besides this file, the same treatment goes to the other test files and the CardDAV client source. There, only comment alignment and line breaks change, and no declarations or defaults change. I will not change any logic while I am in these files, even where something small catches my eye, so the change stays easy to review as layout only.

No new test is needed. What has to hold is that the existing suites still pass with the same results, since nothing they exercise has changed. A second run of the formatter over these files should report no differences. That is the check that the layout now matches the project's style.